The window soak test has no check on what the program now remembers between searches and between starts. It never tests that each search's text and directory are kept latest-first with no repeats, and that the oldest drop off once the lists are full. It never tests that Up and Down in the search box walk through the earlier texts and come back to what was typed, or that the File menu's Recent Directories lists the directories searched and is disabled when there are none. Regressions in any of these would go unnoticed, so the soak needs to model this behaviour and check it after every action.

Today the soak's checks cover the clipboard, saves, the viewer and editor, and leftovers, but nothing about kept settings. The Model has no idea which texts or directories were searched. So the form's Kept() lists, the search box's history keys and the Recent Directories submenu all go unchecked. I am adding a CheckKept beside the other checks. It first brings the model up to date with the action that just happened, then compares it with the session.

When a search ran, the searched text and directory go to the front of their lists. Any earlier copy comes out first, and an empty text is skipped. Texts are capped at 20 and directories at 8. A small helper, PutFirst, does the erase, the insert and the resize. A search also resets the history position to -1. I keep the model's rule simple and written out, instead of reading it back from the program's own code, so that a mismatch shows up as a failure.

Up and Down only matter when the search box had focus before the key. With historyPlace at -1 the box shows what was typed. Up moves one step older and Down one step newer, and the model saves the typed text as the draft when it first steps away from it. A key past either end changes nothing, so the expected text is still the box's text from before. There is one edge case. If the box no longer shows the history entry the position points at, because the user edited it, the position goes back to -1 and the edited text counts as the one typed. Comparing through ui::DisplayText matters, because the stored entries are raw bytes.

For the menu, I expect each item to read "&N " followed by the directory's display text, with any '&' doubled so Qt does not take it as a mnemonic. The submenu's menu action should be enabled exactly when the list is non-empty. Failure messages quote both sides: the texts through Quoted, and the menu items joined with '|'.

Other things have to change too. The Model needs texts, searchedDirectories, historyPlace and draft fields, and CheckKept needs a declaration in the header. The window soak's Start must carry texts and searchedDirectories over when it resets the model, because these lists live in the settings file across restarts, while historyPlace and draft start fresh. Start should also expect the options the last run left and check that the program starts with them. The comment on chooserTookDirectory now covers taking a recent directory as well. The call site still needs a look so that CheckKept runs after every action. The test should pin down the ordering and the de-duplication, the caps, the skipping of empty texts, and the Up and Down walk with the draft returning at -1. It should also pin down the reset after an edit, the escaping of menu text, the enabled state, and that the history survives a restart.